Tests cannot reach the moment just before a rewritten file that failed its post-exchange check is put back under its name. So the window in which another program writes into the swapped-in file and its tail must be carried over cannot be exercised deterministically. Tests need a hook at exactly that point.

Today `SwapIn` checks `Fault(faults, WriteStep::Exchanged)` after the exchange. If that injects an error, or if the swapped-out file is no longer the one that was read, it calls `SwapBack(error)`. `SwapBack` runs `carryTail()`, which appends anything written into the new file to the file going back, and then calls `native::SwapBack`. The `WriteFaults` seam never gets a say in between, so a test has no reliable way to act as another program writing just before the swap back. The only existing hook, `Exchanged`, fires before the check and before the first `carryTail()`.

I'll pass `faults` into `SwapBack`, which changes the declaration too, and add a `SwapBack` step at the end of `WriteStep`. I'll ask it after the first `carryTail()` and before `native::SwapBack`. I ignore its return value with `(void)`, because this step exists so a test can act there, not to make the put-back fail. Failing it would leave the file in an odd state, and the enum comment says a test may act there, not fail it. A test should write into the file at that step and check that the tail written then still ends up in the file that goes back. This step comes after the first `carryTail()`, so that path probably needs a look too.